A recovery copy's description file can name any levels file in the recovery directory, not only the copy's own. A damaged or hand-edited description that names another copy's levels file makes that copy look readable. Discarding or recovering it then deletes, or moves aside, the other copy's work. Any stray .json file in the directory is also treated as a copy, and a copy whose current level lies outside its levels is accepted. A copy should only ever open and touch its own files, and copies that don't meet this should be reported as unreadable and kept aside.

Today `parseSidecar` only checks that the named levels file ends in ".lev", contains no '/' and does not start with '.'. Any other levels file in the directory passes, including one written by a different editor. The name it returns then spreads. `readCopy` opens it. `recover` remembers it in `m_recovered`. `discard` re-parses the sidecar to find it. `moveAside` adds it to the files it moves into the unreadable folder. `removeCopyFiles` deletes it by name alongside the `id + "-*.lev"` glob. So one bad sidecar can move or delete another copy's levels file. If the byte size happens to match, which is likely for snapshots of the same shape, the bad copy is even offered as a good one.

Copies always write their levels as `<id>-<n>.lev`. The cleanest rule is therefore that the sidecar of copy `id` may only name a file of exactly that form. I'll pass the id into `parseSidecar` and match the name against `^(.*)-[0-9]{1,9}\.lev$`, requiring the captured prefix to equal `id`. Loosening the existing character checks would not be enough, because any name inside the directory is still "plausible". Once the name must belong to the copy, the glob in `removeCopyFiles` already covers it. So I can drop the name from `removeCopyFiles`, from `readCopy`'s out-parameter and from `m_recovered`, which becomes a `QStringList` of ids. I can also drop the extra parse in `discard` and `moveAside`. Removal deletes the sidecar first, so that an interruption leaves only orphaned levels files rather than a sidecar pointing at nothing.

`unownedCopies` currently picks up every `*.json`. I'll skip anything whose stem isn't a UUID in the form without braces (`QUuid::fromString` non-null and no leading '{'). That way files that aren't ours are neither locked, reported nor moved aside. While here, `readCopy` should refuse a current level that is negative or greater than the number of levels in the file. As written, a level equal to the count is still accepted.

The handling of failures differs between the two paths today. In `unownedCopies` the claim is only stored after a successful read, so moving aside happens while the local lock object exists but is not registered. `recover` moves aside and releases explicitly. I'll store the claim in `m_claimed` right after taking the lock. Then both paths can share one helper that moves the files aside, releases the claim and builds the "cannot be read … It was kept in …" message with `id + ".json"`. That matches what `unownedCopies` reported before, since `name` was that same string. Holding the claim through the move probably keeps another editor from grabbing the files mid-rename.

The header needs the new signatures, the helper's declaration and the new type of `m_recovered`. Callers elsewhere of `removeCopyFiles` or `readCopy` still need a look. Within this file, `discardOwn` and `removeRecoveredCopies` just pass ids.

The existing unreadable-copy test should grow a fifth copy. One sidecar is edited so its levels name carries another valid copy's id. That copy must now be a fourth problem, moved aside with its own files. The copy whose levels file it named must stay in place byte for byte and be the only copy still offered. The other cases (broken JSON, missing `-9.lev`, truncated levels file) keep their expectations. Every reported message must still start with "The recovery copy <name> cannot be read: ".